Two D-Bus test files each carry their own file-level helper named privateBus that decides whether the test may touch the session bus. Duplicate same-named helpers are confusing and may clash. Each test should state its skip condition where it runs, with unchanged behaviour: never touch the user's real bus.

Today the portal test defines privateBus in an anonymous namespace, and the notifications test defines another privateBus at file scope. Both return true only when LUMATRA_TEST_PRIVATE_BUS is set and QDBusConnection::sessionBus() is connected. Where the second one lives probably matters if the test files end up linked together, and in any case two identical helpers can drift apart. A shared header under lumatra::test is an option, but the check is one line. The reason for it, protecting the user's real portal, reads best next to the test it guards, so I am inlining it rather than adding another shared function.

The guard must stay logically the same. The old code skips on !(set && connected), so the inline form is !set || !connected, and the short-circuit order is kept so the bus is only queried once the variable is set. I am moving the explanatory comment into ChoosesThroughThePortalWhereOneRuns and keeping each skip message as it was. In the notifications file the guard goes into Notifications::SetUp, so no fake service is registered when the test skips. What should hold: under dbus-run-session with the variable set, both suites run; without it, they skip.